The main window's preferences/settings action is not handled by a dedicated controller the way printing, mail and help are. Opening and applying preferences should be managed consistently alongside the other window commands. Applied changes should also reach anything driven by the window's timer.

In createControllers, TMainwindow builds a list of controllers, each taking the window by reference and using it as the Qt parent: PrintController, MailController, HelpCommands and others. Preferences has no entry in m_controllers, so its action is probably still handled by ad-hoc code elsewhere in the window. I want a PreferencesCommand that follows the same pattern and lives in its own header.

Unlike the other controllers, it also needs m_timer. Applying preferences probably affects timer-driven behaviour, such as an autosave or refresh interval, so the command must reach that timer. Passing m_timer in the constructor is more explicit than having the command dig it out of the window. It only works if m_timer already exists when createControllers runs, and that still needs a check. Any older preferences slot and its menu wiring should be removed so the action isn't handled twice. A test should confirm that triggering the action opens the dialog and that accepting it updates the timer.